When a different account signs in, the offline store throws away everything: the kept answers and queued changes of the account now signed in go along with those of the previous one. The new account then loses its own cached answers and any edits it has not yet sent. Only data belonging to other accounts should be wiped, and it should still leave no trace in the files. Signing out should still clear everything. Tests should cover both cases.

Right now `forget_everything` opens the database, turns on overwriting of deleted rows, and inside a transaction runs "DELETE FROM answers; DELETE FROM changes;". After the commit it gives back freed pages and empties the write-ahead log. The header comment says it serves both sign-out and another account signing in. Because it has no notion of which account stays, it is too blunt for the second case.

I'll replace it with `forget_all_but(std::string_view account)`. Inside the same transaction it runs two prepared deletes, one per table, each with "WHERE account <> ?" bound to the kept account. The overwrite setting and the log cleanup stay as they are, so removed rows still leave the files. An empty string matches no real account, so every row goes, which covers sign-out without a second method. I'm leaving the table list as a loop over the two statements rather than adding a per-table helper. Callers of the old name will need updating, and I still need to check where those are.

The existing test gets a second account. It keeps an answer and queues a secret-bearing change for `kAccount`, keeps an answer for "account-b", and calls `forget_all_but("account-b")`. It then checks three things: the first account's answer and changes are gone, account-b's answer is still found, and no file in the directory contains the secret. After that, `forget_all_but("")` must bring `kept_bytes` to zero. The test is renamed to match.